The main window's Page Setup, Print, FTP, URL List and Options commands currently do nothing. Their windows, which are being built now, need to ask the user to pick a folder and to choose a printer, paper size and orientation, or a PDF file to print to. Today the prompting layer offers only messages, file, colour and font choices, so these windows cannot ask at all and cannot be tested headlessly. Both questions should go through the same prompting layer. Scripted test runs should be able to answer them and record what was asked, including for colour and font requests, which are not recorded today.

The Prompter interface has ShowMessage, ChooseFile, ChooseColor and ChooseFont, each with a default that answers as if the user cancelled. ScriptedPrompter serves each kind from a deque, where an empty queue means cancel. It records message and file requests but throws away the initial value passed to ChooseColor and ChooseFont, so a test cannot check what the dialog was preset with. The menu handlers for page setup, print, FTP, URL list and options are empty stubs in frmMain. Their real windows are moving into their own places, and they need a folder picker and a printer setup.

I'll add ChooseFolder, taking a request with a title and initial path, and SetupPrinter, which takes the current choice and returns the new one, both as optional results with cancel-like defaults. That way the headless prompter and any platform prompter that does not override them keep working. The printer choice needs a type that does not depend on any toolkit: printer name, output file, paper name and a landscape flag. An empty printer name with an output file means PDF output, and an empty paper name means the printer's default. Exposing QPrinter directly would tie the windows to Qt and make them hard to script. QtPrompter gets a folder picker over QFileDialog::getExistingDirectory, with an empty result mapped to nullopt. The Qt printer setup can come later, and until then the default answers with cancel.

In ScriptedPrompter I'll add folders and printers queues plus request vectors for colours, fonts, folders and printers. The repeated pop-front logic goes into one NextAnswer template. Tests should pin down three things: an empty queue yields nullopt, queued answers come back in order, and every call records its argument, including the initial colour and font.